The offline file tool reads the whole input file into memory and runs the speaker or microphone path over it in one call. Memory use therefore grows with the length of the file, so long recordings are expensive or do not fit at all. The tool should read, process and write the audio piece by piece while still producing exactly the samples the real-time processing objects would. That means the same host-buffer sizes, the same engine state carried across pieces, and the same floating-point mode. Progress display and level reporting must keep working.

Today the offline runner offers two free functions, runSpeaker and runMicrophone. Each takes a whole interleaved std::vector<float>, creates an engine, and walks the buffer in host-sized steps through a local helper, inHostBuffers. It then destroys the engine and returns. The helper sets a flush-denormals scope, clamps hostFrames to at least 1, calls the step on each chunk and reports progress after each one. The engine lives only for that single call, so a caller cannot feed a stream in parts. That is why the file tool has to hold the whole file, and a copy of the original besides, for its level printout.

The fix is to keep the engine alive across calls. I'll turn the runner into a class that owns either a playback or a capture engine and exposes process(interleaved, frames). Each call walks its frames in host-buffer steps exactly as before. Two factories, speaker and microphone, do what the old functions did at setup: create the engine (for the speaker, for the channel count and rate) and, for the speaker, send the enable record {10003, enhancement}. They return null when the engine cannot be made, which replaces the old false return. The destructor frees whichever engine exists. Copying is deleted so an engine can't be destroyed twice.

Host buffers must line up with the stream start, not the piece start. Otherwise the chunking, and so the output, would differ from the real-time path. So every piece except the last must hold whole host buffers. I'll add pieceFrames(), which rounds about 8192 frames down to a multiple of hostFrames_ and gives at least one host buffer, so callers get a valid size near a cache-friendly figure. The header comment states the whole-buffers rule. A short final piece just yields one short host buffer, as the old loop's tail did.

One-channel streams keep passing through. The factories return a runner with no engine when channels is below 2, and process returns early when neither engine exists. Progress leaves the runner, since the caller now drives the loop and knows done and total. The tool will show a bar per piece and gather peak and RMS as it goes instead of copying the input. hostFrames_ is still clamped to at least 1 in the constructor, so the loop always advances and pieceFrames never divides by zero.

The flush-denormals guard moves from the apo platform header to effects/kernels/FlushDenormals.h in the kernels namespace. A tools-side runner shouldn't depend on the Windows processing-object layer. So every user changes with it: the apo connection code, the speaker plugin and the benchmark switch to kernels::ScopedFlushDenormals. The guard is still set once per process call, and it restores on return, so it does not leak between pieces. The header now pulls in the engine headers for the pointer types and <cstdint>. The tool switches to separate reader and writer types, which I need to confirm exist with the frames() and sampleRate() accessors I'm using.

A test should pin that output is bit-identical whether a file goes through in one process call or in pieceFrames()-sized pieces, including a final partial piece. It should also be identical to the old one-shot result for both paths, with hostFrames values that do and don't divide 8192. It should also check that mono input comes back unchanged and that pieceFrames is a positive multiple of hostFrames.